Several test fixtures each repeat the same boilerplate for isolated settings. They create a settings file in a temporary location, install it as the shared instance, and restore the previous one afterwards. The copies drift and are easy to get wrong. Tests should get a fresh, isolated shared settings instance that is always restored, without every fixture hand-rolling it.

Right now this fixture builds a `Settings` on `settings.ini` inside the temporary HOME directory in `SetUp`. It swaps it in with `Settings::setShared` and keeps the old pointer in `m_previousSettings`. `TearDown` then restores that pointer before putting HOME back. The auth fixture carries a near-copy: its own `QTemporaryDir` and a `std::unique_ptr<Settings>`. I want one RAII helper, `TemporarySettings`, in a shared test header. It owns its own temporary location, installs the shared instance on construction and restores the previous one on destruction. As a member, it can't be forgotten, and the restore happens even when `SetUp` bails out on an `ASSERT`. With that in place, `TearDown` here only restores HOME.

Member order matters. `m_settings` is declared before the backend and `m_client`, so it is destroyed after them. Anything that reads shared settings while shutting down still sees a live object. The settings file no longer lives under the faked HOME. That should be fine, because nothing here seems to depend on the path, though I should check for uses of `m_home` that rely on it. The auth fixture moves to the same helper, and the manual sleeper moves to a shared header as well. The existing tests should pass unchanged. That also confirms the shared pointer is restored between tests.